When the shell starts without a display, GTK ends the whole process itself. The caller never gets control back, so it cannot flush its log or report anything. Starting the shell should instead come back with a clear error that says why nothing ran, so the caller can log it and exit in its own way.

Today run_app builds a GtkShell and returns whatever GtkShell::run returns. That is a plain int: the status from g_application_run on a second start or a start that failed before the window, otherwise exit_code_. Only the application id is checked before gtk_application_new and g_application_run. On a machine with no display, GTK aborts the process from inside that startup. The caller's code after run_app, such as flushing the log, never runs. I want to check the display first with gtk_init_check, which returns false instead of exiting. The failure then has to travel back to the caller. A magic int would collide with real exit codes, so I'm changing the return type to std::expected<int, std::string>, with "cannot open the display" as the error.

The header comment has to say that an error means nothing ran. A second start still returns its status as a value, and the comment on the !started_ path should now say only that. Callers must change too. The main in the other file logs the error to stderr and picks its own exit code. Any other caller of run_app probably needs a look. exit_code_ appears to be atomic, so I'll read it with load() in place of the implicit conversion. A test should pin down that with no display run_app returns an error instead of ending the process, and that a normal run still returns the exit code.